Using the board on the chasm does not reliably lay it. The hero walks to the spot and then, in some cases, nothing happens and the board stays in the inventory. The board should be laid whenever the hero arrives still holding it and it is not already down.

Right now `itemOnChasm` records the board as the pending item and walks the hero to `kFarBoardSpot` or `kNearBoardSpot`, depending on `onFarSide()`. When the walk ends, `layBoard` runs, but it does nothing unless `kit::pendingItem()` is still `kBoardItem`. That ties the outcome to shared state that lives across the whole walk. If anything changes or clears the pending item in between, the action silently fails. The check also adds little. `itemOnChasm` already rejects any other item and a chasm that already has the board, and `layBoard` still checks `areaWord(kBoardLaid)` and `services->has(kBoardItem)`. I could instead try to protect the pending item during the walk, but that means chasing every place that touches it. So I'll drop both the setting and the check.

Before doing that, I need to confirm that `kLayBoard` is reached only from this walk. Otherwise a plain walk could now lay the board. Laying it twice is still blocked by `kBoardLaid`. A test should lay the board from each side and check that the board leaves the inventory and the ledges join. It could also compare a screenshot against a reviewed one.